Several statements in the main menu window source do not match the project's formatting style. Some are long menu-button calls split at awkward points. Others put an if or else and its body on one line, in the focus event filter and in the exit branch of the menu handler. The file should be made to conform with no change in behaviour. That way a formatter pass leaves it alone, and later real edits to the window show up as clean, readable differences.

Today the constructor adds four menu buttons. The "Add New Client" call is wrapped by breaking inside the argument list of menu_->Add, with the description string hanging under the label, while the "Supervisor Options" call sits unbroken on one overlong line. In eventFilter, the three branches for FocusIn, FocusOut and KeyPress on lbNameDisplay_ each sit on one line. MenuChoice's kExit case likewise writes "if (onExit) onExit(); else close();" as two one-line statements. None of this is wrong at runtime, but it differs from what the formatter produces, so any tool run reshuffles these lines.

I'll take the formatter's layout rather than invent my own. The two long button calls break right after addWidget's opening parenthesis, keeping each Add call whole on the next line. Every if/else body goes on its own indented line. I considered adding braces to the if/else chains, but that is a larger stylistic choice than the formatter makes. Plain line breaks keep the text closest to its current form. The button labels and description strings must stay character-for-character the same, and the branch order in eventFilter must not change.

The change does not alter behaviour, so no new test is needed for it. The key-driven main menu tests probably being added alongside cover the paths touched. Enter, keypad Enter and Space on the exit button should call onExit exactly once, and a letter key or Escape should not. Focus moving into the name list should show the selection message, and arrow keys should move the current client. Those should pass unchanged before and after reformatting.